The detection fuzz target spends its first input bytes on paths in a way that wastes effort. Half of all inputs build a free-form path from up to fifteen following bytes, which almost never matters and also moves where the file data starts. Each input should instead pick one of a small set of useful paths, so that mutations go into the file contents.

Today LLVMFuzzerTestOneInput reads the first byte as a choice. With the top bit set, it picks from fixedPaths modulo its size. Otherwise its low four bits, capped by std::min at the remaining size, give a length, and that many bytes are taken as the path. As I read detection, the only thing about the path that matters is whether it holds ".rom" in any case. Random short byte strings rarely hit that, and they slide the file's start by a varying amount, so a mutation that changes the choice byte also changes the whole file the detector sees. The fixed list already covers the cases that count: no ".rom", ".Rom" in mixed case in the name, ".rom" only in a directory, and an empty path.

So I drop the free-form branch. The first byte, modulo std::size(paths), selects the path, and everything after it is the file. I shorten the directory case to "/g.rom/i.bin" and rename the array to paths. I put a comment above it saying why only these paths are needed, and I rewrite the header comment to match. With the free-form branch gone, std::min is no longer used, so <algorithm> goes too. An empty input still leaves the path empty and the file at size zero. The check that stream and memory results agree stays unchanged. Any existing corpus is probably worth re-minimising, since its first bytes now mean something else.